The test helpers for running coroutines to completion are still typed against QCoro's task type. The rest of the project is moving its coroutine signatures to its own task type, which comes from the core task header. Once that happens, these helpers no longer match what the code under test returns. awaitTask, awaitAll, and the settle wrappers should accept and return the project's task type, so tests keep compiling and keep reporting results and exceptions the same way.

The header includes QCoroTask and spells every signature as QCoro::Task. There are three pieces. settle and settleVoid wrap a task, store its value or catch its exception into an exception_ptr, and are handed to QCoro::waitFor. awaitAll co_awaits a vector of already-started tasks in order and collects the results into a QList. awaitTask runs one task through settle or settleVoid and then rethrows. The API client, the SQL helper and the SQL query functions are being declared with the project's own Task inside namespace halora. So a QCoro::Task parameter here would no longer accept what m_client->get or getBukuSQLite return. That is why the helpers need to follow.

Because this test header sits outside namespace halora, I write halora::Task explicitly rather than the bare Task the library headers use. I swap the QCoroTask include for "core/task.h". I keep the calls to QCoro::waitFor, which probably means halora::Task has to be something waitFor accepts, such as an alias or a compatible awaitable. I still need to confirm that against core/task.h. The control flow stays as it is: void versus non-void through is_void_v, the catch-all into the failure pointer, and in-order awaiting in awaitAll. Test files that build their own task vectors, like the together helper, switch to halora::Task too. Existing tests that go through awaitTask, including ones that expect an error response, should pin down that values and errors still come back unchanged.